The map overlay paints its see-through floating pictures in two separate places: the stamp preview that follows the pointer and the dragged object mark. Each place repeats the same code for opacity, drawing and reset. I want one shared way to paint a translucent picture over the map, so both cases look the same and cannot drift apart when one of them is changed.

In DrawMapOverlay, the stamp branch and the object-frame branch each use the same pattern. They check whether their image (floatingPicture or draggedMark) is null, set the painter opacity to FloatingOpacity, draw the image into the view rectangle, and set opacity back to 1.0. Only after that do they draw the outline. The two copies are identical apart from the rectangle and the image. This is duplication waiting to diverge. For example, someone might change the opacity handling in one copy and not the other, or forget the reset, and the outline and the second ring drawn afterwards would then come out faint.

I'll move this into a small file-local helper next to drawOutline. It takes the painter, the target rect and the image, and returns early for a null image, which keeps the current "draw nothing" behaviour. Both branches call it and then go on to drawOutline unchanged. I'm keeping the explicit reset to 1.0 rather than switching to save/restore, because that matches the current behaviour exactly and touches no other painter state. A test should check two things. First, a null picture still leaves the outline drawn at full opacity. Second, a non-null picture is blended at FloatingOpacity in both the stamp and the dragged-mark cases, and the opacity is back to 1.0 afterwards.